When an LRC lyric file is opened, the media graph plays the MP3 of the same name and hands the LRC to playbin as a subtitle track, forced to Big5. This duplicates the lyric display the core already draws in the video area. It also renders differently from KAR songs. LRC and KAR songs should both be treated as songs with a picture whose lyrics the core alone draws over a visualisation.

Today `GstMediaGraph::Open` keeps a `lyrics` path for `.LRC` input. After creating the playbin it sets `suburi` to that file and `subtitle-encoding` to CP950, so GStreamer overlays the LRC text itself. The core also draws lyrics into the video area, so LRC songs would end up with two lyric renderers. The CP950 guess also fails on files that are neither Big5 nor UTF-8. The fix is to drop the subtitle wiring entirely: stop tracking `lyrics` and stop setting `suburi`. The LRC path then only swaps `media` to `sibling_mp3(path)`, with the existing error kept when no MP3 sits next to it.

The text flag (`kPlayFlagText`) still gets OR'd into the playbin flags. That is harmless without a subtitle URI, so I'll leave it alone for now. I'll rewrite the comment so it says that both LRC and KAR count as picture songs with the lyrics drawn by the core. A test should check that opening an LRC sets the MP3 URI with no suburi, and that a missing MP3 still reports the error.